Saving and reloading a colour's alpha loses value. An alpha of 128 is written as its decimal fraction "0.501960814", and reading that text back gives 127, so every save and load can drop the opacity by one. Typing "0.5" also gives 127 rather than the nearer 128. The wanted outcome is that every alpha from 0 to 255 comes back unchanged after being formatted and parsed again, and that any typed fraction maps to the nearest alpha. Clamping of out-of-range and negative input stays as it is.

ParseAlpha currently uses ParseFloat only to validate the text, reject NaN and pass infinities through. For the actual value it reads the text again through AccumulateDigits, a hand-written reader that adds up digits in single precision with a running 0.1 scale and walks any exponent in steps of 10. Those float steps land "0.501960814" slightly below 128/255. The result is then multiplied by 255 and truncated with a cast. Truncation turns anything a hair under an integer into the integer below, so 128 becomes 127, and "0.5" gives 127.5, which also becomes 127.

The fix is to use the value ParseFloat already returns, multiply it by 255 and round with std::lround instead of truncating. The error is within a fraction of an alpha step, so rounding to the nearest value absorbs it, and AccumulateDigits has no reason to remain. I could instead try to make the digit reader more exact, but it would still truncate, and any error below an integer would still drop one. Rounding is the step that makes the round trip hold.

The clamping stays the same. A scaled value that is not greater than zero, including negatives and negative infinity, still gives 0, and anything at or above 255 still gives 255. The infinity case used to bypass AccumulateDigits, and it now falls into these same checks. Inside the range, lround of a value below 255 gives at most 255, so the cast is fine. The tests that expected 127 change to 128. A new test should loop over every alpha from 0 to 255, format it, reset the alpha, parse the text back, and check the value is unchanged.